When a single file is processed, the picture is decoded from disk a second time, even though the preview already holds that same picture. This wastes time on large images. The work should reuse the picture already loaded for the preview. If the file on disk has changed since it was previewed, it must still be read again, so the output always matches the current file.

Today ProcessSingleFile calls ProcessFile, and ProcessFile always calls picture.LoadPicture(Src). LoadPic has already decoded the same path into preview_pic_, so a single file gets decoded twice. I'll give ProcessFile an optional already-decoded image that defaults to nullptr, so the folder path stays as it is. When an image is passed, ProcessFile copies it and does not load. I also add a PicValid check on the picture, so an empty image still gives code 1. Reusing the preview is only correct if the file hasn't changed. The copy must leave preview_pic_ untouched, because ProcessFile is const.

To tell whether the file changed, I record a stat stamp of device, inode, size and mtime in nanoseconds. I take it just before LoadPic decodes, so a write that happens during decoding shows up as a change. A failed stat leaves the stamp zeroed. PreviewIsCurrent treats a zero size as "not current", which means a failed stat, or an empty file, never gets reused. The test should load a picture, overwrite the file with a different size, then process it, and check that the output has the new width.